The report-decoding benchmark builds a whole Session, with a virtual clock, a port directory and a fixed prompter, only to reach the tablet identity and the report state. The decoders do not use any of that. Because of this, the benchmark depends on the session header and on everything it brings in, and a reader could think decoding needs a session. The benchmark should set up only what the decoders read and write, so that it measures decoding alone and stays independent of session wiring. Its counters and the families it covers stay as they are.

Decode_Stream now constructs a Virtual_Clock, a Port_Directory and a Fixed_Prompter. It passes them to Session and then uses only s.identity and s.reports from it: Select sets the format flags, the cursor name goes into Sel_Zelta_Cursor, the buffer is a reference to s.reports.Report_Buffer, and the loop calls Buffer_Holds_Packet and Decode_Report. Decode_Report takes a Report_Decoding_State and a const Tablet_Identity and nothing else. The session is dead weight, and including core/session.h ties the benchmark's build to the clock, port and prompter types.

I will declare a Tablet_Identity and a Report_Decoding_State directly and include core/report_state.h and core/tablet_identity.h in place of the session header. That assumes those headers declare the two types, which I still need to check. Every s.identity becomes identity and every s.reports becomes reports. The local counter is also called reports, so the two declarations would conflict in the same scope as the new state object. I am renaming the counter to decoded, and it feeds SetItemsProcessed, reports/s and x_line_rate exactly as before. I am not adding a lightweight constructor to Session or a test fixture. Two plain locals are simpler, and they make clear that decoding depends on nothing else. The decoder side is being reworked alongside this: Decode_Report now compares the current report once, before and after decoding, and Report_Change packs its flags into bitfields. The benchmark should see only the two types it uses.

One edge case: a Session may have set defaults on identity or reports that a bare object lacks. Select sets the family flags and the cursor text is set explicitly, but default-constructed state should still be checked against what Session did. A quick check is to run each family and confirm decoded stays above zero, which shows the loop still consumes packets. It should also produce the same count per iteration as before, Packets_Per_Read reports, with or without noise bytes.